Some "by default" cases in the CLI and parallel query test suites walk a whole tree, the full corpus without a limit or the entire scratch tree, and add little coverage that the other cases lack. Drop them so the suites run faster while keeping the checks that matter.

The CLI suite builds its cases from CliCase entries, and CaseNames gives each one a name. Several entries end in an empty string and carry "by default" in their name. Two of them are expensive or overlap with others. "corpus csv by default" runs over Tree::Corpus with --no-limit and csv output, so it reads the whole corpus. "hit limit by default" runs a Canon filter over the scratch tree with --limit 25, which probably repeats what the remaining limit and TOP cases already check. I plan to delete both. "samples rows by default", the damaged-tree xml case, "many folders json by default" and "top by default" all stay, so the xml and json formats and the TOP path still have a default-mode case.

The parallel suite has the same kind of whole-tree entry, "whole tree by default", which selects Caption and rownum across every jpg in the scratch tree. It goes too, while the many-folders, folder-errors and top-in-many-folders cases remain. Any expected-output fixtures keyed to the three dropped case names are probably now orphaned and need a look. I also need to check that limit handling still has a test somewhere after "hit limit by default" is gone.